Several statements in this form's source run past the project's line-length limit and are wrapped by hand in a style the code formatter does not produce. Examples are the long MsgBox calls, the signal connections, the StepFailurePolicy arguments, the ComError throws and the catalog lookups. Running the formatter over the file therefore rewrites it, which buries real changes in reviews and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, message text or control flow. The accompanying test and helper sources need the same treatment.

Today the file compiles and behaves correctly, but many lines are longer than the configured column limit. One is the ReplaceColor call in Form_Load, which puts the whole expression on one line. Another is the cmdRefresh connect with its nested StartAction lambda. The std::any_of lambda in SettleEditsForDevice hangs off a long initializer, and the LogError concatenation in the same function runs past the limit too. Other spots break arguments where a person found it natural, not where the formatter would. The ExitConfirmation MsgBox moves only its last argument to a second line. The InitDevice policy splits its two lambdas across lines that the formatter would join. The cause is simply that these edits were made without running the formatter, so its output and the checked-in text now differ.

The fix is to run the formatter and accept its result, not to re-wrap by hand. Hand-wrapping to look tidy would just recreate the drift. The formatter is the single authority, and matching it byte for byte is what makes later formatting runs no-ops. So the wrapping choices here are whatever the formatter gives. Examples are moving the initializer of `recoloured` and `unwritten` to the next line, and breaking the `RunSteps(` call right after the parenthesis. Another is putting the two empty `{}` members of the DrfLookUp step list on separate lines. Some of these look odd, but I am not arguing with them.

I need to be sure nothing changes meaning. The long resource-files prompt is a run of adjacent string literals inside one QStringLiteral. Re-wrapping only moves where the literal starts, so the concatenated text stays identical, including the existing misspelling "formating", which I leave alone because changing user-visible text is out of scope. The LogError message is built from the same pieces in the same order: "Changes to ", the table name, " discarded", CRLF, then "They could not be written to " and the path. The ComError codes 91 and 13 and their texts stay put. The MsgBox default-button arguments, 0 in SettleEditsForDevice and 1 in ExitConfirmation, stay in place. The `AnyFieldModified() && MsgBox(...) == Answer::Yes` condition keeps its short-circuit order, so the box still appears only when edits exist.

The lambdas deserve a second look. Reindenting the `[&]` capture in the any_of predicate and the `[this]` captures on the unloadProgress callbacks changes no capture lists or bodies. The InitDevice `ShowState` declaration only wraps inside the same comma-separated declaration, so the set of names declared is unchanged.

The same formatter pass has to cover the companion sources, or a format check still fails there. In one test file that means the include order, where QPushButton now comes before QRegularExpression. It also means the RecordedHelp showHelp body, and the long nvText chains that become one call per line. In the other test file the ExpectedBox aggregate and the QTest::newRow rows get re-wrapped. The range-message helper and StoreEditedItem throw in another source need the same. Test data such as the expected strings "31.95" and "89.975" must come through untouched, because only whitespace and line breaks should move.

As for verification, no new behavioural test is warranted, since behaviour should not change. The existing unit and integration tests should pass unchanged, as evidence that the reformat altered no logic. The real guard is a formatter dry-run check over these files, and it should report no differences afterward. That pins the outcome and stops the drift from coming back.